Making the folder chain for a destination fails on network shares ("\\server\share\...") and device paths ("\\?\X:\..."): it tries to probe or create the server, share or device parts as if they were folders. It also fails when another program creates a folder between our check and our create. Both cases should succeed.

Today MakeFolderChain walks the path from its first byte with `previous` starting at 0. It skips only the separators at the very start and one right after a colon. So "\\srv\share\dest\" makes it cut at "\\srv" and "\\srv\share" and ask OsProbeEntry about them. Those are not creatable folders, so the walk stops at the root. I start the walk just past the root instead, using the shared RootLength helper that ProbeFolder now uses, so drives, shares, device paths and a leading backslash are all handled the same way. I set `previous` to the root's last byte, its separator or its colon. That keeps the existing colon rule for a bare "C:", and an empty segment right after the root is not mistaken for the start of the path.

For the race, a failed OsCreateFolder is not final. If a second probe finds a folder there, the step counts as made. The header comment needs the same wording. Tests should cover share and device roots that do not exist yet, multibyte server names, and a folder that appears between the probe and the create.